When the database fails while a sale is being committed, the invoice stays on screen as "perhaps stored". If the cashier then cancels that invoice with Esc, it is thrown away without checking whether the sale actually reached the database. The sale could be lost silently, or the invoice numbering could go wrong. Before such a screen is cleared, the cashier should learn whether the sale was stored.

Right now the lookup for an earlier try lives in an anonymous namespace as storedEarlierTry. Only record() uses it, inside its write transaction, so only F5 ever checks. cmdESCponisti_Click asks Yes/No and then clears m_perhapsStored and the lines without looking. I'll move the lookup into the SaleRecorder namespace as findStoredTry and declare it in this header, so the invoice screen can call it too. I'll also add a text that reports the result and one for when the database can't be read. Keeping the message wording here, next to NotStoredText and PerhapsStoredText, keeps it in one place.

On the screen side, a settle step runs before cancelling. If nothing is pending, it passes. If the read throws, it shows the error and keeps the invoice on screen. If a try is found, RacunBroj, RacunOrNo and the running total move past it, the same as after any stored sale. Tests should cover all three outcomes: found, not found, and read failure.